A document window still loads its page view in-process: a worker opens the snapshot in the PDF engine and hands the document back to the GUI thread. The engine lets only one thread in at a time, so a long document in another window can hold up showing pages. It also leaves the page view's document and rendering on threads that have to be torn down in order. Pages should be drawn by a reader process beside the app, just as the text is read. That process should be started, limited and ended the same way as the existing text helpers.

Right now the supervisor configures each helper inline in `startHelpers`. It sends stderr to the null device and installs a child-process modifier that calls `pdftext::setUpReaderProcess` with the app's pid and the snapshot descriptor `fd`, so the child inherits only the file's copy. Ending works the same way: in `stopHelpers` the process is disconnected from the supervisor and deleted later if it has already stopped. If it is still running, it is killed, unparented and left to delete itself on `finished`. Deleting a running QProcess would block until it ends, so this arrangement matters. The page-drawing reader the window needs has to be started and stopped under exactly these rules. Copying the code would let the two drift apart.

I'm pulling both steps out as static members of `PdfReaderSupervisor`, one to set a QProcess up as a helper for a given descriptor and one to end a helper without waiting. They touch no instance state, so the page view's reader can call them without owning a supervisor. Capturing `::getpid()` in the lambda at setup time still evaluates it in the parent, as the old local `app` did. `disconnect(this)` stays in `stopHelpers`: it concerns the supervisor's own connections, and another caller would cut its own. The stop helper must keep the unparenting step. Otherwise, whichever object parents the process would block on it when destroyed.

On the window side, the worker that loaded a QPdfDocument and moved it between threads goes away, together with its `QFile`/`QThread` includes and the explicit page-view delete in the destructor. Tests should pin down that a shown page actually gets an image from the reader, and that a window whose engine is busy elsewhere still opens, or can be discarded, without waiting on the engine. The per-test process-liveness check can move to a shared fixture.